Two benchmark programs, the margin-import one and the F&O/NCDEX trade-import one, each carry their own copy of the same fork/exec/pipe/wait4 code. That code re-runs the binary with "--child" arguments, reads the elapsed seconds the child prints, and records its peak RSS. The duplication makes it easy for fixes to land in one copy and not the other. I want a single shared way to re-run the binary and collect these numbers, used by both, while each benchmark keeps its current failure messages.

Today runChild in this benchmark clears and recreates the root directory and opens a pipe. It forks and execv's QCoreApplication::applicationFilePath with "--child", the import index, the root and the file, with the child's stdout sent to the pipe. It reads all output, calls wait4, and returns the trimmed text parsed as a double along with ru_maxrss. If wait4 returns a different pid, or the child did not exit normally with status 0, it calls qFatal. The trade-import benchmark has a near-identical copy, and so does the ChildRun struct. The only real differences are the argument list and the failure message.

I plan to move ChildRun and a helper, RunSelf, into a shared child_run header. RunSelf takes the argument list and returns seconds, maxRssKb and an ok flag. It does not call qFatal itself, because each caller's message is different ("the %s import failed" with the import name here, and the NCDEX/F&O line-count message in the other benchmark). So each runChild still does its own directory setup, calls RunSelf, and aborts when ok is false. The helper must accept any number of arguments, since this file passes four and the other passes five. The fixed argv arrays go away. The includes of the POSIX headers here probably become unneeded, but that needs a look.

The shared helper must keep every failure condition the old checks covered: a wait4 mismatch, a signal exit, a non-zero exit, and an exec failure through _exit(127). A test should check that a successful child gives back the parsed seconds and a non-zero RSS. It should also check that a child exiting non-zero sets ok to false.